When a plot job finishes normally, the last bytes sometimes never reach the plotter. This happens on pseudo-terminals and on many USB serial adapters. A completed job has to arrive in full on every port type. Cancel and failure should still stop output at once.

Today `ReleasePort` calls `DrainTransmit` when `completed_` is set. It then calls `PurgeAll` on every path before closing. The drain only waits until the driver reports its queue empty. On a pty, and on many USB serial adapters, the driver says that while the bytes are still on their way to the far end. The purge that follows then throws away the job's tail. So a job that is marked completed can still lose data.

I'll split the two paths. A completed job drains and then purges only the receive side, which clears whatever the plotter sent back. The transmit side is never purged. Cancel and failure keep `PurgeAll`, because there we want to abort the write in flight and drop both queues. I'm not adding a delay after the drain, because no timing would be right for every adapter. The unit test has to change. A normal run of three blocks should log four "purge rx" entries and no "purge all". The entry right after "drain" should be "purge rx", and the drain should come before the close. A test on a real pty should then check that every byte of the job arrives.